Computing a widget's clip rectangle is on the drawing path: every widget drawn converts eight clip edges. Each edge goes through a general saturating float-to-int cast, which makes wide comparisons, and then a clamp to 2^29. That is more work than the job needs. I want the edge conversion made cheaper while its results stay exactly the same for every input: truncation toward zero, values past the 2^29 limit, values beyond any int, infinities and NaN. A test should prove the results match.

Today `DynamicWidget::ClipRectangle` turns each edge into an integer with `std::clamp(SaturateCast<int32_t>(v), -kFar, kFar)`, where `kFar` is 2^29. Absolute edges have the position subtracted first. The saturating cast protects against values outside int32 and against NaN. But its result is immediately clamped to a much narrower range. So the wide comparisons it makes to stay safe at the int32 limits are wasted work, eight times for every widget drawn.

2^29 is exactly representable in a float. So I can compare the float against ±far before casting. At or beyond the limit gives ±kFar. Strictly inside, a plain `static_cast<int32_t>` is well defined and truncates toward zero, as the saturating cast does there. NaN fails every comparison and needs its own check up front. I map it to 0. I expect that matches what SaturateCast gives NaN, but that is exactly what the test must confirm rather than assume. I prefer this to changing SaturateCast itself, which other callers probably rely on for its full-range behaviour. I also prefer it to casting through a wider integer, which still pays for comparisons. The widget source then no longer needs the saturate header, so the test includes it directly.

The test should use the old expression as an oracle and drive both clip arrays with values that probe each branch. It should cover zero, ±0.7 for truncation, -12.5, and exactly ±far. It should also cover the float just below far and the one just beyond -far, plus 3e9, -1e30, both infinities and NaN. Placing the widget at (0.5, -0.5) makes the subtraction for absolute edges matter. Mixing each value with ±inf on the other edges checks the intersection. A separate check uses a single finite absolute edge with the other absolute edges unbounded, so an empty rectangle cannot hide the x result.